Opening a large document with Unix (LF) or old Mac (CR) line ends temporarily needs about twice the file's size in memory. Loading normalises every lone CR or LF to CR LF by building a second, full-size copy of the text while the original bytes are still held. For multi-hundred-megabyte files this doubles peak memory and adds a full copy. The goal is for loading to produce exactly the same text and the same record of non-usual line breaks, but to convert the line ends within the buffer the bytes were read into.

Today `readLineEnds` counts the breaks and picks the usual line end. Unless the text has no CR or LF at all, it then reserves a fresh `doc.text` of `n + counts.lf + counts.cr` bytes. It walks the input with `BreakScanner`, appending each segment and a "\r\n" per break, and records a `LineBreak` whenever a break differs from the usual one. The input `bytes` stays alive until the function returns, so the peak is the input plus a slightly larger output. Since the reserve adds exactly `counts.lf + counts.cr`, those counts are probably lone breaks only, with CR LF pairs counted separately. That is the number of extra bytes the text grows by.

I want to split the job in two. First, the scanning loop only records breaks; it no longer builds text. Then the bytes are widened in place and moved into `doc.text`. When there are no lone breaks (no breaks at all, or only CR LF), the widening is skipped and the bytes are moved through unchanged. That covers the case the old early return handled. Widening from the front would shift the whole tail for every break. Working back from the end instead moves each byte at most once. I resize by the lone count, keep a read index at the old end and a write index at the new end, and copy each tail between breaks with `memmove`, because the two ranges can overlap. At each break I write CR LF.

The distance between write and read is the number of lone breaks still to come, so the loop stops as soon as the two meet. The untouched prefix is then already correct. To find the latest break before `read`, I cache the last CR and the last LF and refresh each with `memrchr` only once `read` has passed it. That keeps the scan linear. A hit of none stays none. A CR directly before an LF belongs to that LF's break, so the read index steps over both. A CR followed by an LF can't be picked as a lone CR, because the LF is later and `max` picks it first. Position 0 needs care so `memrchr` is never called with length zero.

Working in place only saves memory if the string already has spare capacity. Otherwise the resize reallocates and copies, though the result is still correct. So the file reader should reserve headroom before reading: `size + size / 8 + 64`. That is a guess that covers typical LF files without committing the pages. Files with more lone breaks than that simply reallocate. I still need to check that `readAll` appends into the string it is given, rather than replacing it, so the reserved capacity survives.

Tests should check that reading from a string with exactly the room its bytes take, and from one with ample capacity, both give the expected CR LF text. That covers the reallocation path and the true in-place path. The randomised byte-by-byte comparison already mixes CR, LF and CR LF at the start and end, which exercises the boundaries.